The screenshot tool that drives the main window, the editor, the overview and the add-language dialog keeps its own private copies of things the application already knows. It has its own folder-copy routine. It finds the language combo box by the bare number 1001. It converts entry rows one by one before handing them to the editor. It also asks the main window directly for the present languages. The main window and editor are being reorganised, so these copies now drift or no longer compile. The tool should use the application's shared pieces again, so it keeps producing the same pictures as the application changes.

Right now the screenshot program does several things by hand. It copies the demo installation into a QTemporaryDir with its own recursive copyTree. That helper skips hidden files and stops at the first entry that fails to copy. The test helpers have a separate copy that includes hidden files and also adds the owner-write permission. The program looks up the language combo with control<QComboBox>(&main, 1001). It builds a QList<EditorRowModel::SourceEntry> from main.entryList().entries() before calling setSourceList. It calls main.presentLanguages() to get the list for CAddNewLanDlg. It also includes the editor dialog from "editor/CAmendLanguageMapDlg.h".

The main window is being reshaped around all of these. Control ids move into MainWindowControls.h as named MainWindowControl values instead of a local enum. The editor dialog moves to "editorwindow/". Installation state lives behind main.installation(). The bench and demo helpers already take the entries straight through setSourceList, so the editor now probably accepts the entry list as it is. A shared copyFolderTree sits in platform/FolderCopy.h, and the test copyTree now just wraps it in a QVERIFY2.

So in this file I swap the local copyTree for copyFolderTree and drop the anonymous-namespace helper. I replace 1001 with MainWindowControl::Languages. I pass the entries to setSourceList directly and delete the conversion loop. I fetch present languages through main.installation().presentLanguages(), and I update both includes. I could keep the local copy routine, since it works for the demo tree. But two copies with different rules about hidden files and permissions are exactly the drift I want to end. The shared function has to be good enough for both callers. That includes making copied files writable, which matters if the demo files come from a read-only checkout and the tool or app later writes into the installation. It's worth confirming that copyFolderTree does this, and that it returns false on failure, since this program returns 1 when the copy fails.

Other callers that still use the raw id, the old include path or the old presentLanguages accessor need the same edits; the bench and demo helpers are already covered. For checking, I'd run the tool against the demo folder. It should still write the main-window, editor, overview and add-language pictures, and exit nonzero if the installation copy fails. The existing test that starts on the demo installation exercises the shared copy routine through its own copyTree.